When the gateway reports the session alive but the local tunnel is not running, the keepalive policy asks for a relaunch. If the tunnel can never come up, for instance because its token is refused, this repeats on every keepalive cycle for ever. The session is never re-logged in, and an SMS login is never logged out. Each relaunch should count as a failure. After the configured Times of relaunches, the usual threshold action should follow: a re-login, or a logout for an SMS login. Then a new round should begin.

Today DecideKeepalive first checks the threshold. For an alive or failed report, once failures reaches the parsed Times (and either failures is positive or the report is a failure), it returns kDisconnect for an SMS login or kReconnect otherwise, with the count reset to 0. After that, an alive report returns kTunnelAlive if the tunnel runs and kRelaunch if it does not, and both reset the count to 0. So a tunnel that vanishes after every launch gets a relaunch, the count drops to zero, and the next cycle does exactly the same. The threshold is never reached, and that loop is the problem.

The fix I want is small. The relaunch branch should return failures + 1 instead of 0, and kTunnelAlive should keep resetting to 0. The threshold check already runs first for alive reports, so the count builds to Times and then the existing SMS or non-SMS action fires and resets it. I do not need a separate relaunch counter or a new setting. Relaunches and keepalive_4 failures now share one count, which seems right, because both mean the session is not working. One edge case: when Times is 0, empty or not a number, the threshold condition needs failures > 0 for an alive report. So the first relaunch still happens, and the next one hits the threshold. That follows from the existing guard, and I don't think it needs special handling.

The table rows for relaunch change their expected count. From 2 with Times 3 the count should now be 3, and from 0 (including the SMS case and the empty Times case) it should be 1. I'll add a short comment on the table row so the reason is clear.

A table of single steps doesn't show the cycle, so I'll also add a looping test. For both sms values it feeds keepalive_1 with the tunnel down for eight cycles, carrying the count forward, and records the actions. With Times 3 the expected sequence is three relaunches, then the threshold action, then the same pattern again. That test needs <vector> included.